The runtime owns no room instances today. Its variable layer reaches instances only when an outside caller points it at a list, which the test harness does with its own instance type. I want the runtime to own the current room's instances, the event object lists and the id counter, so that instance creation and lookup work the same in tests and in real runs.

At present Runtime holds the platform, the load form, the display, the code state, the current event and the pending change, but no world. vars.instances starts unset, and ExecWorld in the tests sets it to its own container of TestInstance objects. It also assigns ids itself, counting up from 100001. That works for tests but leaves the engine with no real instance store. I will add a World member, holding the room's instances, the event object lists and the id counter, and point vars.instances at world.instances in the constructor. Then no caller has to wire it up, and Runtime, which already cannot be copied, keeps that pointer valid.

The member is constructed before the constructor body runs, so taking its address there is fine. The tests must switch to CInstance and its deleted flag, create instances through CreateInstance from Event_Main.h, and drop their own vars.instances assignment. A test should check that instances created through the runtime can be found through the variable layer.